In our dialogs, a letter typed while a drop-down combo box has focus is currently treated as a dialog access key. It can jump focus or trigger another control. Instead, the combo box should keep those letters for itself, as a list box does. Its dropped-down list should still take every key.

The combo box's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS alone while its list is closed. It adds DLGC_WANTALLKEYS only when `s->list` exists. Because it never claims characters when closed, the dialog manager treats a typed letter as a possible mnemonic and hands it to whichever control carries that underlined letter. That is wrong for a combo, whose letters should select among its own items. The fix is to return DLGC_WANTCHARS as well, in both states. I keep DLGC_WANTALLKEYS only for the dropped state, since a closed combo must still let Tab, Enter and Escape reach the dialog. Alt-combinations should probably still work as access keys, but how the dialog manager routes those with DLGC_WANTCHARS still needs a look.

A test should type letters with and without Alt while a combo has focus. It should check that plain letters stay with the combo and that Alt-letters still reach the named control. PressKeyOn now accepts modifiers, but the display-dialog test types its letters only with Alt and with focus on OK, not on a combo.